In the customer summary, the employee summary and the customer ranking, a row's net amount does not always agree with its own sales and returns figures. The net amount is summed over the lines on its own, separately from the sales amount and the returns amount, so after rounding it can differ in the last place from sales minus returns, and the profit can drift the same way. Users who check a row by hand see totals that do not add up. The net amount, and the profit derived from it, should always follow exactly from the sales and returns shown on the same row.

Right now customerSummary, employeeSummary and customerRanking each select kMerged straight from StockChange sc, grouped by customer or by personnel name. As far as I can tell, kMerged works out the sales amount, the returns amount and the total amount as three independent aggregates over the line products, each rounded on its own. kRawMerged, the unrounded form that a second grouping rolls up through kMergedOfGroups, does the same thing: besides xsje_r and thje_r it carries a zje_r, which is a third sum over MoneySql::product(sc.Dj, sc.Sl).

That third sum is the cause. Adding every line's product in one pass does not have to give exactly what you get by adding the sales lines and the return lines separately and then combining them. The rounding to 4 places can then push zje one unit away from what the row's xsje and thje imply, and lr, taken from zje and cb, inherits that error. I want the net amount defined as the sales sum plus the returns sum, so each line's amount enters exactly one aggregate and the row is consistent by construction.

I will drop zje_r from kRawMerged. kMergedOfGroups will then compute zje as sum(xsje_r)+sum(thje_r), and lr as that minus sum(cb_r), with the rounding applied only at the end. For the single-level reports I will not write a second flat expression that repeats the logic. Instead I will put kRawMerged in a subquery g and round it in an outer select through a new kMergedOfOne, which mirrors kMergedOfGroups but reads one group's sums. The raw and rounded layers are then the same for one-level and two-level reports. The statement() helper seems to insert the filter conditions between its two string parts, so the where clause still falls inside the subquery ahead of the group by. I should confirm that, because a filter that ended up outside g would break the query.

There are edge cases to check. Since zsl_r still sums sc.Sl over every line, but the new zje only counts Zt=4 and Zt=5, lines of any other kind would now be left out of the amount while still counted in the quantity. summaryConditions and rankedLines probably limit the lines to those two kinds, but I need to check that. kByAmount is now applied to the outer query, so whatever column it orders by has to be an alias that g or the outer select provides, probably zje. The trailing ,khid and ,ygmc tie-breakers now refer to the subquery's columns, which works because the outer select exposes them under the same names. The returns sign is unchanged: thje_r stays negative and is displayed as 0-thje_r, so sales plus returns is still the right net amount.

Other code needs a look too. Any other report that uses kMerged directly, possibly classSummary or typeRanking, keeps the old independent zje unless I move it over as well. Anything else that reads zje_r from kRawMerged would break once that column is gone. I need to search for both before I finish.

A test should use lines where the two ways of summing would differ after rounding to 4 places. For every row it should assert that zje equals xsje minus the displayed thje, and that lr equals zje minus cb. It should also check that the row order, the keys and the names khmc and ygmc stay as they are, and that a rolled-up report built on kMergedOfGroups agrees with the same invariants.